The Persian captions for place columns (city, bakhsh, dehestan, rosta, cod, and similar) are retyped in every grid's headings, including the meeting-search grid. Copies can drift apart. These captions should come from one shared place, so every grid shows the same captions for the same place column.

In jalasat_src the grid headings map is written out in full. It has the meeting's own columns (dat, org, shakhs, hozor) and also literal captions for city, bakhsh, dehestan and rosta. The same one to eight place captions are repeated in dorbin_src, darkhast_src, naghshe_pic__src, the report and credit headings and elsewhere. Most copies match each other, which is the point: any future edit would have to be made everywhere. I'm adding a shared helper next to headingOf that holds the place table once. Each caller names the place columns it wants and passes its own map, and the helper merges them. I prefer this to a plain shared Headings constant. A constant would push columns a grid doesn't have, and only names that are actually requested get inserted.

For this file I request city, bakhsh, dehestan and rosta, and leave dat, org, shakhs and hozor as the grid's own entries. The captions don't change. The helper asserts that each requested name exists in the table, so a typo fails in debug builds. The helper uses insert, so a place caption would overwrite the caller's own entry for the same key. That's fine here because none overlap. Other grids want different subsets, so each caller lists its own, and gridHeadings in the villagefile grid still keeps its own "cod" caption ("کد روستا"). A test should check that the resulting map matches the old literal map key for key.